The macro that hands a failed Result's error back to the caller is named like an assertion. The project also has assertion switches named FW_CHECK_INVARIANTS and FW_CHECK_TEXT, so readers of the replace code, parsers, schema builders and steps can easily take these ordinary early returns for optional debug checks that might be compiled out or abort. The propagating macro should get a name that says it returns the error, and every use should move to it. Behaviour must stay exactly the same: each error still reaches the caller unchanged.

In this file the replace routines lean on FW_CHECK throughout. replace_two_way and replace_three_way use it around add_range and check_join, and replace_at uses it around the two check_open_edge calls on the slice's open start and open end. The header defines it as evaluating the expression into a temporary. If that temporary is not ok, the enclosing function returns ::fw::err with the moved error. It is plain error propagation for a Result whose value is not needed, the counterpart of FW_TRY for when a value is wanted.

The problem is the name. FW_CHECK sits next to the FW_CHECK_INVARIANTS and FW_CHECK_TEXT switches, which turn assertions on. Someone reading `FW_CHECK(check_join(f, t))` in replace_two_way could fairly think the join check only runs in checked builds. But that check is what makes an invalid replace fail with a ReplaceError instead of building a malformed tree, so it must never be treated as optional. The call sites are correct. Only the word misleads, and it misleads in exactly the places where correctness depends on the early return.

I am renaming the macro to FW_PROPAGATE and its helper to FW_PROPAGATE_IMPL. The line-based temporary prefix changes from fw_chk_ to fw_prop_ to match. I could instead rename the assertion switches, but they form a family that already shares the CHECK prefix, and the one odd member is the propagating macro. I am also not keeping FW_CHECK as a compatibility alias. If the old name stays, it keeps the ambiguity alive, and leaving it undefined means any call site I miss fails to compile instead of quietly surviving. The header comment needs rewriting too. It should say outright that this is an error check that returns, unlike the assertions. It should also keep the explanation of why the temporary is named after the line.

The line-based naming still matters after the rename. Several callers nest one propagation inside another's argument. The JSON readers, for instance, pass a lambda to read_record or read_map that itself propagates from read_node or read_attribute. Those sit on different lines, so their temporaries differ and nothing is shadowed. Two uses on one line would still collide, as they already can today, and the rename changes nothing there. Nested use inside a range-for body, as in Node::check's mark loop, still expands to a single do-while statement, so it works as before.

Every use across the project has to move in one go. Besides this file, that includes the JSON text parser's finish check, Fragment::cut, DynamicSchema::from_spec, the model JSON readers, ReplaceStep and ReplaceAroundStep apply, Node::check and the binding-layer BNode methods. A search for the old spelling afterwards should find only FW_CHECK_INVARIANTS and FW_CHECK_TEXT.

Behaviour should be identical, so the existing tests remain the main guard. A useful test pins down that propagation still happens regardless of the assertion switches. A replace whose open start cannot join the document should return an error from replace_at, and the same holds for replace_three_way hitting a check_join mismatch. Both should hold in a build with FW_CHECK_INVARIANTS off. Likewise, parse on text with trailing garbage should still return the reader's error string rather than a value.